The loopback HTTP test server still guards its shared state (handlers, recorded requests, connection list, connection count) with raw standard-library mutexes and lock guards. Much of the rest of the codebase is moving to the project's own mutex abstraction so that compile-time thread-safety checking can verify which state is accessed under which lock. This server is left out of that checking, so a future edit could touch request or handler state without the lock and nothing would flag it. The server's locking should use the project's shared primitive, with the same behaviour.

Today every entry point of LoopbackHttpServer that touches shared state takes a std::lock_guard<std::mutex> on mutex_. This covers Handle, FindHandler, Requests, RequestCount, ClearRequests, ConnectionCount, ReapFinished, the connection bookkeeping in AcceptLoop, the request recording in ServeConnection, and the swap of connections_ in the destructor. The locking is correct as far as I can tell, but the analysis cannot see any of it. std::mutex carries no capability annotations, so clang's thread-safety warnings stay silent about requests_, handlers_, connections_ and connection_count_.

The fix is the same mechanical swap being made elsewhere, such as in SharedText, WindowRegistry and FieldListCache. Each guard becomes a MutexLock on mutex_. I keep the scoping exactly as it is rather than restructuring anything. The destructor still swaps connections_ into a local list under the lock and deals with the threads after releasing it. ServeConnection still holds the lock only around the push_back into requests_. AcceptLoop still calls ReapFinished before taking its own lock. That ordering matters because the new mutex is probably not reentrant either, so no lock may nest inside another. ReapFinished joins finished threads while holding the lock, as it does now; I am not changing that here.

For the change to mean anything, the header probably needs mutex_ declared as the project's Mutex type, mutable so the const accessors still compile. The guarded members should get GUARDED_BY(mutex_), and the includes should change from the standard mutex header to the base one. Those edits live outside this source file and I still need to check them. If any member is read outside a lock, such as connection_count_ or connections_ in a path I have not examined closely, the analysis will now report it. I would rather fix that than suppress it.

No behaviour is meant to change, so the existing server-driven tests should keep passing unchanged. What matters to pin down is that the file builds cleanly with thread-safety warnings enabled. Requests and RequestCount should still reflect every request served, and ConnectionCount should still count each accepted connection.